The soak environment variables replace each plan's counts outright. Setting NPD_SOAK_CALLS, NPD_SOAK_PICKS or NPD_SOAK_BARE_DIALOGS to shorten a run can make a small test plan bigger instead. Setting picks to zero still opens a dialog. The variables should only ever cap a plan, so quick runs stay quick and no-pick runs open no dialog.

Today SoakPlanFromEnvironment hands each variable's value through in place of the plan's count. A test with a tiny plan, like the leaky-module one using {2, 1, 0}, would run far longer if someone set the variables to large numbers. That is probably why that test builds its plan literally and ignores the environment. RunSoak also always calls PickOnce after the first CallCatalogue, and runs BareDialogOnce when nBareDialogs is positive, even if the plan asks for no picks. So an NPD_SOAK_PICKS of 0 still opens a dialog.

I'll make the helper return the smaller of the full count and the variable, falling back to the full count when the variable is unset or empty. Then the leaky test can go through SoakPlanFromEnvironment too. RunSoak should guard the first pick, and the bare dialogs, on nPicks > 0. The header comments for SoakPlanFromEnvironment and SoakResult::start need to say this: start follows a pick only when the plan picks. A test should pin down that a variable above the full count leaves the plan unchanged, and that zero picks opens no dialog.